The sign-out button's handler ends the session by calling the main frame's logout directly, bypassing the logout request message that other callers use. Sign-out should take one route, owned by the account side, so that every request gets the same checks and reactions.

Today, when the button is not in the page-driven branch, `SignOut` checks `frame.Account().IsSignedIn()` and calls `frame.Logout()` itself. `MainFrame` also answers `WM_MRDK_LOGOUT_REQUEST` through `OnLogoutRequest`, which logs and does the same signed-in check. That leaves two paths, and I am removing the frame's handling of session messages, including that case and `WM_MRDK_SIGNED_IN`, so that session reactions live with the parts that listen to the session.

So the button should send `WM_MRDK_LOGOUT_REQUEST` to `frame.GetHWND()`. The frame's handler that owned the message did the signed-in check, and the button no longer checks. I use `win::SendMessageW` rather than post, so the logout finishes before `ShowSignedOutControls` runs, which keeps the old order. That needs the window header. I still need to confirm that something else now handles that message, or the button would do nothing. A test should check that a click while signed in ends the session exactly once and shows the signed-out controls, and that a click while signed out does not log out.